The benchmarks and tests index grid columns with bare numbers, such as column 0, 2 or 3 of a holiday rule table, column 2 of a day list, or a table built four columns wide. A reader cannot tell which field each number means. If a grid layout ever shifts, these call sites silently break or quietly test the wrong column. The goal is for every such access to name the field it means, and for table widths to come from the grid's definition instead of a literal.

Today the calendar-colours benchmark builds a holiday rules table as CellTable(4, 11). It fills column 0 with the name, column 2 with the month name and column 3 with the day rule. The write-to-store benchmark edits column 2 of the day list. Nothing in those numbers says why 2 is "month name" in one grid and "what" in another. The same magic indices are spread across the application tests, the calendar tests and the holiday golden-text generator. The holidays, todo, daylist and store namespaces are where the column meanings belong. I'll use their named columns (holidays::Name, MonthName, DayRule and ColumnCount; daylist::What) rather than local constants in each file, so there is one source of truth. The calendar test file needs the holidays header for this, and this file probably does too if it isn't already included.

The substitution has to preserve behaviour exactly. holidays::ColumnCount must still be 4, Name must be 0, MonthName 2 and DayRule 3, and daylist::What must be 2. Otherwise the benchmark would measure something different and the golden text would change. I should check those values before switching over. The existing tests and the golden-text comparison should keep passing unchanged, which confirms the names map onto the old positions. Row indices stay numeric, since they carry no field meaning.